The timer-tick logic, and the code that sorts list lines, still pull in widgets and message boxes even though they only compute and store. Window-showing code should live only in the window layer, and this rule should be checked automatically, so the layering cannot quietly slip back.

Right now this file holds Timer1Tick, which returns a TickOutcome, and also TickReport::take. That method opens a critical message box through OpenMsgBox when a tick fails. It opens at most one per outage, and only while no message is on screen. Because of it the file includes core/MsgBox.h, and its header needs QPointer and a forward-declared QWidget. The sorting code has the same problem: SortedLineItem, a QListWidgetItem subclass, sits beside the pure key functions.

I'll move TickReport into a window-layer file of its own, mainwindow/TickReport.h. The two main-window files that feed ticks to it will include that header. What is left here only computes and returns a TickOutcome. SortedLineItem moves out too. Its comparison still needs the cached-key order, so I expose KeyedLineLess in place of the private KeyLess. The new layering test lists the window-layer files and fails if any other file includes a QtWidgets header, QCursor, QGuiApplication, QClipboard, or a window-layer file. It skips only the precompiled header.